Several screen-test fixtures each carry their own copy of the same loop that finds the operation window: the one window, other than the main one, that is 512 x 384. The copies drift and are tedious to keep in step. I want one shared way to find a window by size, usable for pickers too.

Today the LongListPages fixture's operation_window walks h.windows() and skips h.main_window(). It reads each window's size with SDL_GetWindowSize and returns the first one that is 512 x 384, or "" when there is none. JournalPageScreen, SubjournalPage and PageScreen hold the same loop. JournalPage mixes it into a 20-step polling loop. The real need is just "first non-main window of a given size". Pickers are 384 x 288, so the width and height should be parameters, not fixed at 512 x 384.

I'll add a free function in kiv::screen, window_sized(const Harness&, int, int). Its declaration goes in the helper header next to a forward declaration of Harness, and the body goes beside TempTree. The behaviour stays the same: the main window is still skipped, the first match still wins, and "" still means none. Each fixture's operation_window becomes a one-line call. JournalPage's polling goes through step_until with the same limit of 20. The tests' checks stay as they are, and they still need to pass afterwards.